The GIF panel has no way to ask for best-quality output, and no such choice is kept between runs. Add a "Best quality" option beside Loop. Remember it in the options file, but leave a first run's file exactly as it is today.

OptionsFromControls and OptionsToControls copy each GIF setting between the TOptions struct and the window's controls: size, speed, frame count, color and Loop. Once the window gains a best-quality checkbox and TOptions gains a matching BestQuality field, these two functions have to carry it too. Otherwise a ticked box is lost on save, and a stored value never reaches the box on load. The fix is one line in each direction, mirroring how Loop is handled, and OptionsToControls keeps its Applying guard around the new setChecked.

Elsewhere, LoadOptions and SaveOptions read and write the key. SaveOptions writes it only when it is ticked or already present, so an untouched first-run file stays as before. SetControlsEnabled and BtnSaveClick must include the box. Tests should pin down loading "1", "0" and a non-boolean value, the exact file text after ticking, and that unticking later stores BestQuality=0.